Regenerating a tracked span reallocates a scratch buffer for the baseline removal on every block, which is wasted work in a hot loop. It should reuse one buffer and give identical output. The long comment in Regenerate's branch-free section should also be cut down.

Today RemoveBaseline builds a fresh std::vector<int32_t> of count + 1 prefix sums on every call, where count is frames + window - 1. RegenerateTracked calls it once per block, so each block pays for an allocation. I want the caller to own that buffer. I'll add an overload that takes the vector by reference and resizes it, and keep the old signature as a thin wrapper so other callers still work. I prefer this to a static or thread_local buffer inside RemoveBaseline, because those hide state and are awkward if the function is ever called concurrently. RegenerateTracked can pre-size the buffer to kBlockFrames + window. That is the largest frames + window a full block needs, so resize should not grow it again. The window <= 0 path copies and returns before it touches sums.

While I'm nearby, the comment in Regenerate above the two branch-free loops spends a paragraph on what the masks hold. I'll shorten it to say that a sample beyond a threshold sets the level's sign and any other sample keeps it, that noise makes a branch mispredict, and that one loop builds masks while the other carries the level through. The code under the comment stays as it is. A test should check that the regenerated output is the same with the reused buffer across several blocks, including a shorter final block and a window of 0.